When an async walk over pages is consumed from Python and the awaiting task is cancelled at the wrong moment, a page or an error can vanish. This happens when the step has already got its item but the result has not yet been handed to Python. The next step then moves on as if the item had been delivered. Cancelling an iteration should never skip a page or swallow an error. Whatever was fetched should come back on the following step.

Today `step` takes the walk's `AsyncMutex` guard and then either hands back the kept item or pulls the next one. A wait that is cancelled leaves the queue, and an item that arrives while its own step is being cancelled goes into `walk->held`. But once the coroutine returns `std::move(*item)`, the guard drops as the coroutine finishes. From then on the item lives only in the task's result. If the Python future is cancelled before that result is converted, the item is destroyed, and the next step has already been let onto the walk without it.

I want the guard and the item to travel together until the hand-off. I'll wrap them in a `CustomYield` subclass returned through `Yield::custom`. Both probably already exist, but I need to confirm that. If its `make()` runs, it takes the item out first, then releases the guard, then converts the item to Python. If it is destroyed unused, its destructor body runs before the members are torn down. So the item lands in `walk->held` while the guard is still held, and no other step can slip in ahead of it.

Errors ride in `Yield` too, so they are kept the same way. `end_of_walk` stays unwrapped.

Tests should cancel the awaiting task right after a page arrives, then check that the next `__anext__` returns that same page. The same check is needed with an error.